The Gaussian input parsing test for atom lines with freeze codes, layers and comments checks more than parsing. Through AtomSummary's second argument, each Z-matrix atom's summary also lists which earlier atoms it references, for example "Z1>0,1,2". That ties a test about reading lines to the Z-matrix reference and placement handling, which is being reworked around how MOPAC's Cartesian and internal atoms are placed. The test should confirm only what the parser reads from each line: the element, Cartesian or Z-matrix, and the coordinates. Reference handling belongs with the placement and editing tests.

The test builds a Gaussian input from a route, a title and a "0 1" charge line, then adds each case's atom block. It compares AtomSummary(..., true) with an expected string. With the flag set, Z-matrix atoms are summarised as "Z6>1,0": the element, then the indices of the bond, angle and dihedral partners. Several expectations depend on those lists. "Z6>-1,1" comes from the parenthesised parameter case. "Z9>1,0" and "Z1>0,1,2" come from lines where trailing fields are fragment or layer markers. "Z1>0" comes from a line with an extra reference to an atom not yet defined. These cases exercise line splitting, which is useful. But they also fix exactly which references the parser keeps and which it drops, and that is not what the test is named for.

The reference side is changing in related places. The placement tests are losing the MOPAC frame for the third atom and the case where MOPAC places a later Cartesian atom ahead of the internal ones. The conversion from MOPAC to Gaussian input now gets a check that Cartesian atoms come first wherever they lie in the file. One editing case is dropped: the third Z-matrix atom whose trailing fragment field is saved after the edited values. With those moving, keeping reference lists in a parsing test would pin details to this file that belong elsewhere.

I could rewrite each expected reference list to whatever the parser produces after the rework. That keeps the coupling and means this test breaks whenever reference bookkeeping changes. Instead I call AtomSummary without the flag, so a Z-matrix atom is summarised only as "Z" plus its atomic number. I still need to check whether the helper keeps a default for the second parameter, and whether any other caller passes true. If none does, the parameter can probably go.

The trimmed expectations must still show what the parser decides. The comment case keeps the labelled O and H at their coordinates and reads "C 1 1.5" as a Z-matrix carbon. The variable-section case still gives five Z-matrix atoms of the right elements. The parameter-list case still reads "C(a,b)x 1 2 3" as a Z-matrix carbon, not a Cartesian one. The mixed case "C 1 2 3\nC 1 2 3\nN 3 1 2" stays useful: only the second line is internal, because the first atom has nothing to reference and the third line's numbers are read as coordinates. "Z6" in the middle still pins that. The explicit-atom case with fragment and layer suffixes is unaffected, since those are all Cartesian.

I drop the "O\nH 1 0.96 2 104.5" case. Without references its summary would be just "Z8 Z1", which the other cases already cover. Its only point was that the forward reference to atom 2 is cut off, and that belongs to the reference behaviour now being revisited.

The test should pin down the element and the Cartesian-or-internal decision for every line shape here: comments, blank "!" lines, comma-separated fields, parenthesised parameters, freeze codes, layer letters, fragment numbers and the variables and constants sections. It should not pin down reference indices. Whether a Z-matrix atom keeps a trailing number as a reference or as a fragment number should be tested where placement or saving depends on it.